The recto and verso printing paths each carry their own private copy of the "ECHEC DE L'IMPRESSION !!" message, which is shown when a bulletin does not come out after the driver said OK. The two copies can drift apart in wording, and the verso copy's comment talks about a "verso" while the text says "bulletin". There should be one shared failure report for both sides, with the same message and the reason given. What the driver sees stays the same.

Right now printVerso calls a file-local reportFailure. It shows the exclamation message with the given reason and returns VersoPrintOutcome::Failed. The recto side has a near-identical reportFailure in an anonymous namespace that returns PrintOutcome::Failed. The message text is the same in both, but it lives twice. The two copies differ only in the enum they return, so they cannot simply be merged as they are.

I plan to move the message into one public function, reportPrintFailure, declared in the recto header and defined in the recto file. It returns nothing, and each caller returns its own Failed value right after calling it. One alternative is a template over the outcome type. Another is a single outcome enum for both sides. Either would touch more than this calls for, and splitting "tell the driver" from "say what happened" keeps each printer function's control flow obvious. On the verso side there are two call sites. One is the incomplete-font failure from useVersoFont, which keeps its reason text. The other is the failure at surface.end(), which keeps refusalText(surface) as the reason. The local helper goes away, so this file has to pick up the recto header's declaration if it does not include it already.

Nothing changes for the driver. A test should check that a failing font check or a failing end() on the verso still returns VersoPrintOutcome::Failed and still shows exactly one message containing the reason. The recto side should still return PrintOutcome::Failed with the same text. If message display can be intercepted in tests, checking that the title stays "ECHEC DE L'IMPRESSION !!" would pin down the shared wording.